When a practice program hands over a patient file while the databases are locked by another copy, the patient is not taken over. The file is still acknowledged as a success (ERRORLEVEL=0), so the practice program believes the hand-over worked. The message box also does not say which patient was lost. The acknowledgement should report failure, and the message should name the patient, e.g. "Müller, Hans (Nr. 4712)", so the user knows whom to hand over again.

Today the test helper `quittiert` stands for the expected acknowledgement. It inserts READY=1 and then ERRORLEVEL=0 after the section's last entry, and ERRORLEVEL is always 0. The locked-databases test checks exactly that, with the comment "acknowledged all the same". It also checks that the box text names no patient. In the import code, the patient is probably not current when the lock blocks the hand-over, yet the code still reports success. I want the level to follow the outcome: "0" when the patient was taken over, and otherwise a non-zero value. This test expects "1". The message should carry a readable name built from the surname, first name and PATID.

In the helper I add an `errorlevel` parameter that defaults to "0", so the many existing callers keep passing. ERRORLEVEL now comes before READY=1. I assume the import code writes the level first and the ready flag last, so a practice program that polls for READY never sees it without the level. That order still needs a look in the writer. The lock test then expects `quittiert(original, "1")` and the full text "…übergebene Patient Müller, Hans (Nr. 4712) nicht übernommen werden." The other assertions stay the same: no patient is returned, the tables are unchanged, there is one Exclamation box titled "Trelvano", and the current record is still "Berg".